The SNR volume Flags bits are spelled in several places, and they are not spelled the same way. The scratch membership code tests the reserved/locked bit with a bare 0x2. The release code defines its own private copies of that bit and the allocated bit. The reservation header carries a third pair of names for the same values. A reader cannot tell that these all mean the same thing, and a change to the bit layout would have to be made in each place by hand. There should be one shared, named definition of the locked and allocated bits that every scratch and reservation path uses. Along the way, includes that are no longer needed should be dropped.

In the scratch membership file, AddRVScratchVol and RemoveRVScratchVol each read the volume row through CSNRVolumeDB::getInfo. Each refuses when row.Flags & 0x2 is set, with messages saying the scratch volume "is still locked". The same bit is called SNRReservedBit in the release code and SNRVOL_RESERVED_FLAG in the reservation header. The allocated bit 0x8 likewise has two private names. I want a single home for these bits, so I'll put SNRVOL_FLAG_LOCKED and SNRVOL_FLAG_ALLOCATED in an snr entity-records header and include it here. I'll call the bit "locked" rather than "reserved" because the log and error text already say locked.

The alternatives would be to keep one of the existing private definitions and include its owner everywhere, or to add yet another local constant. Both keep the bit tied to one operation's file. The new header also lets the reservation header drop its own definitions. The values stay 0x2 and 0x8, so behaviour should not change. The refusal conditions and messages are identical, only spelled differently. I'll also remove the cstring and DispatchTable includes, which this file probably no longer needs; a build will confirm that. The release and reservation files need the same renaming. Their flag updates, setting the locked bit and clearing it with ~SNRVOL_FLAG_LOCKED, must produce the same numbers as before. A test should pin down that a scratch volume with the locked bit set is still refused by both add and remove, and that one without it passes.